Two test programs each carry their own copy of code that hand-writes bitmap headers. One is the reliability test that feeds oversized or crafted cover pictures to the product. Both copies must track the same file layout, and they have already drifted: one fills the 8-bit palette with grey, the other leaves it black. I want these tests to build claimed-size bitmaps, with or without pixel data, from the shared picture test samples. Then there is one definition of what such a crafted file looks like.

In the reliability test, `covers()` builds two of its three cases with a local `bitmap(width, height, bits, pixels)`. That helper writes a 54-byte header with `put32`, adds a 1024-byte zero palette when bits is 8, and appends whatever pixels it is given. The picture-size test in another file has a near copy that also fills a grey palette and generates noise pixels itself. The shared picture samples already hold header-writing helpers such as `bitmapHeaderOnly`, so a third private copy of the layout is the real problem. A header-only sample cannot cover the 8 MB case, which needs real pixel bytes behind the header.

So I add `bitmapClaiming(width, height, bitsPerPixel, pixels = {})` to picture_samples, next to `bitmapHeaderOnly`. It builds on the existing `bitmapHeaders`, appends a palette of 256 black entries for 8 bits, and then the given pixels. Its stride is computed in 64 bits before the size goes into the 32-bit header field. The reliability test then drops `put32` and its `bitmap` and calls the shared function for the 16384 x 2441 header-only case and the 1672 x 1672 24-bit noise case. Its existing `noise` stays.

The other test keeps its `bitmap(..., withPixels)` wrapper, since its callers pass a flag. It now only makes the noise pixels and hands them to the shared function. Its palette changes from grey to black. That should not matter for memory peaks or rejection, but its assertions still need a look. The existing cases should keep passing: a header-only claim is still rejected, and the full 8 MB bitmap still loads within the memory allowance.